When the wizard creates destination tables from source tables, the source columns' NOT NULL constraints are dropped. Only key columns stay NOT NULL. Users want to be able to keep the source's NOT NULL flags. They should be able to choose this on the batch schema destination page as well as on the single-table page, and the choice should be saved with the session.

The batch destination page, TSelectDestDBSchemaDlg, currently offers only the convert-type radio group (rbConvertTypeReplace and its siblings) in row 3 of its grid. There is nowhere to say whether new tables should inherit NOT NULL. The session options appear to carry a KeepNotNull setting that the engine honours, but this page has no control for it. I'll add a checkbox named chkKeepNotNull in row 4, spanning both columns, with the same label and accelerator as the single-table dialog. That way TDestBatchDBView can find it under the same name, and TDestBatchDBController can read it in UpdateModel and restore it inside ShowSilently in UpdateView. Row 4 is free on this page, and the row stretch stays on row 2, so nothing else moves.

The tooltip needs to say this covers every table created from a source table. Otherwise only key columns are NOT NULL. I should check that Named<QCheckBox> parents the widget correctly under Work() so FindControl can locate it.

A test should pin the behaviour. Without the option, only key columns keep NOT NULL. With KeepNotNull=1, both table runs and batch sessions carry the source's NOT NULL flags.